When a BODY tag turns up inside a table cell before anything has been placed in that cell, the parser throws away the text read so far. If that text held anchors, though, it keeps an empty section in the cell just so those anchors stay valid. The result is a blank leftover section, and an anchor that points at content that was meant to be discarded. What was read before BODY should be dropped entirely, anchors included. Anchors made after BODY must keep working, and no remaining anchor may point at anything outside the page.

Today `DoBodyTag`, when `Cell->isEmpty()`, checks `Section->Anchored`. If it is set, it calls `appendSection()`, so the section survives empty in the cell. It then resets `Section` and applies the BODY colours. The comment says why: keeping the section means `List.NameList` never holds a dangling pointer, and nobody has to walk every anchor to find the ones aimed at the dropped section. The price is a stray empty section, and names that resolve to discarded content.

Walking the whole `NameList` and comparing values against `Section.get()` would work, but it costs a pass over every anchor on the page for each such BODY tag. I'd rather remember which anchor names were created in the current section. I'll keep a small vector of keys, push into it in `DoA` next to the `NameList.insert`, and clear it in `appendSection()` and at the start of `Parse`. `DoBodyTag` then removes only those keys, before resetting `Section`. As a guard, it removes a key only if `NameList.value(key)` still equals `Section.get()`. `DoA` only inserts names that are not yet present, so this should always hold, but the check is cheap. Once a name is removed, a later anchor with the same name can claim it under the existing first-wins rule, which seems right. Anchors from earlier sections, such as captions, are untouched because appending clears the list.

For the anchor test I'll put a name before BODY in the cell and another after it. The one before must be gone, the one after must remain, the total must be three, and every entry must still point at a live section.

Two other expectations need a look. The malformed-table test currently says an empty `<tr>` is dropped. That conflicts with `emptyRowKeepsItsPlace`, so I'll expect three rows with an empty middle row; I still need to check that this matches the parser. The link check in `cellEndsWhatOpenedInside` reads the URL at offset 0 of the section containing "link". It should read it at the word's own offset, because the word need not start its section.